The Targa reader still allocates the whole bitmap itself and writes each decoded row straight into it, while the other readers are moving to a shared way of handing over rows. This reader therefore stays outside that common path, probably including any downsampled or incremental loading it offers. It should deliver its rows through the same mechanism as the rest, for both top-down and bottom-up files and for blank, raw and run-length data. The picture, palette and transparency must come out as they do now.

Today Load calls AllocatePicture with the header's width, height and format, then fills rows through target.Row, mapping stored row n to n or height - 1 - n depending on topFirst. The bytes per row come from target.rowBytes(). Blank images (imageType 0) are memset to 0xFF, raw images are read row by row, and run-length images are decoded one row at a time, with packets allowed to run on into the next row. This works only because the reader owns the full-size bitmap and writes it directly.

I am replacing the allocation with the shared row helper, constructed with the file's size and format and told whether rows arrive TopDown or BottomUp. Each row is then taken from the helper, filled, and committed, and the helper is finished at the end. I repeat the existing index mapping in two places, once for fetching and once for committing, with the same expression in each. One detail matters: the number of bytes per stored row can no longer come from target.rowBytes(). The target may have a different stride or size, probably smaller when sampled, while the RLE decoder and the raw read must consume exactly one file row. So I compute it from width times the format's bytes per pixel. That division by 8 is fine only because every format this reader picks is a whole number of bytes per pixel. The palette and setTransparent calls stay after construction, as before.

Commits happen only after a row is complete. In the RLE branch that means after the produced-bytes check, so a short row still throws before it is committed. Tests should check that top-down and bottom-up files produce the same orientation at full size, that RLE packets crossing row boundaries still decode, that truncated data still fails, and that blank images still come out filled with 0xFF.